When a folder sits in the user fonts directory under the name of the font being asked for, loading that font should act as if the file were not there. It should report that the font could not be found and leave the font unloaded, rather than treat the folder as the font.

The font test for fifos and devices already pins down that a non-regular file in the user fonts directory is reported at once with "OpenGLFont: Could not read font file … : not a regular file". A directory with the font's name is a different case. It is probably not something the user meant as a font, so the search should skip it and go on, the same way it does when nothing is there. If it is treated like a fifo, the user gets a confusing "not a regular file" message. Worse, a folder in the user directory could hide a real font later in the search path. I still need to check how the lookup tests each candidate, because it probably only checks that the path exists.

The test creates a directory named "Folder.ttf" under user.fonts(), constructs OpenGLFont at 48, and expects exactly "OpenGLFont: Could not find font: Folder.ttf" on stdout. It also expects isLoaded() to be false. This checks that the directory is passed over during the search and never reaches the read step.